Batch mode answers a line that is not valid JSON with only the generic "each line must be a JSON object with page and fields" message, so users cannot see what is wrong. It also reports no exit status of its own. Malformed lines should name the parse error and its byte position, and the run should report success or failure.

Right now `RunBatch` takes an input descriptor and a `FILE*` for the answers and returns nothing. The calculator calls it with descriptor 0 and `out`, then returns 0 whatever happened. Every rejected line, even one the parser cannot read, gets the same fixed usage message. I am giving `RunBatch` an output descriptor and an error stream and making it return a status. The caller flushes `out` first, because anything still buffered in the `FILE*` would otherwise land after the answers written straight to the descriptor. For malformed JSON, the answer becomes "malformed JSON at byte N:" followed by the parser's own text.

In the tests, the `BatchOver` helper now passes `fileno(out)` and `stderr` and expects a return value of 0. The ordering test still counts 2001 answer lines and 667 "usage" failures. Its first answer line must now equal the exact invalid-literal message at byte 1.